The XMLTV reading code has become one long file that does too much at once. It parses XML and timestamps, reads the channel map file, names stations and builds the guide's programmes. The main reading function is a long block built around a lambda that captures a lot of state, which makes it hard to follow and to test in parts. I want these concerns separated so that document parsing and channel-map reading can be understood and tested on their own, and so that the conversion to listings reads as a few clear steps. Behaviour and Czech messages must not change.

Right now this file holds everything. Prague timestamp parsing lives in parseTime, including the spring-gap fallback and offset handling. The DocumentReader class walks the XML into RawChannel and RawProgramme. readChannelMap parses the "kanál;název stanice;číslo" file. readXmltv does the rest in one body: an addChannel lambda that captures usedNumbers, knownStations, nextNumber and stationOf, the stop inference, id deduplication and filling each Programme field by field. None of it is wrong. It is just too much in one place, and the parsing pieces can only be reached through readXmltv.

I plan to move the document reading (DocumentReader, parseTime, the Prague zone, LangText, RawChannel, RawProgramme) into its own unit under an xmltv sub-namespace. This file then only pulls those types in with using-declarations. The channel map struct and readChannelMap go to their own header and source. The xmltv header drops its QMap include and the ChannelMap definition and includes the new channel map header instead, so anything that includes the xmltv header still sees ChannelMap. Callers of readChannelMap probably just need that header, but I still need to check where they include it from. The build files have to list the new sources.

For what remains, the lambda's captured state really belongs to an object that outlives each call, so I'm turning it into a small StationNaming class rather than a free function with five out-parameters. Its stationOf returns the station name for a channel, which also lets addProgrammes use the return value instead of looking it up in a separate hash afterwards. The name fallback goes into unmappedStation: the preferred display-name first, then the id, then "Bez názvu". A new free number from firstForeignNumber upward is handed out only when the name is not already known. Stop inference splits into startsByChannel and stopOf, and building the guide entry into entry.

The edge cases have to survive the move. A channel met twice must map to the same station. A mapped station's name still goes through protocol::stationName. Two unmapped channels with the same display-name share one station and consume only one number. Numbers already used by the map or by existing listings are skipped. A programme on a channel never declared still creates that station, even when the programme itself is then dropped because its stop is not after its start or its id is taken. So stationOf has to run before those checks. A missing stop takes the next strictly later start on the channel (upper_bound), else start plus the default hour. Since setError is gone from this file, readXmltv writes the reader's message into error itself, only when error is non-null.

I also want the reader to keep reading past </tv> and to keep its Czech messages word for word, for example the missing channel id, the bad start or stop, and the non-XMLTV root. I am only moving that code, not editing it.

Existing tests should pass untouched, since behaviour is meant to stay identical. New tests can now target the reader directly. They should cover times without an offset read as Prague time, a time inside the spring gap read with the standard offset, an out-of-range offset hour rejected, the error text for a root other than <tv>, and deaf-signed subtitles setting sign language rather than subtitles. On the conversion side, tests should cover station numbering skipping taken numbers and reusing a known name, and an undeclared channel becoming a station even when its only programme is skipped.